The `left` computation in `PictureWorkerPool::start` sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting convention, so the formatter check stays clean and the code reads consistently. Behaviour must not change.

Inside the start loop of `PictureWorkerPool::start`, `left` is the time remaining before `workedAt + limits_.startTime`, cast to milliseconds. If it is zero or less, the start fails. Otherwise it caps the poll timeout together with `kStartCheckInterval`. The logic is fine. The only problem is that the declaration is one long line, probably over the configured column limit, so a formatter pass or a style check flags it. I break it after the `=` and indent the `duration_cast` expression on the next line, which is probably how the formatter wraps an initializer that does not fit. I don't introduce a named helper or an intermediate deadline variable, because that would reshape working code just to satisfy width.

Nothing here changes semantics, so no new test is needed. The existing tests that build a `PictureWorkerPool` must keep passing. A related test also gets pool construction split onto its own line for the same width reason, so the reformatting is consistent across files.